When a document window inside the main window is restored from maximised, or maximised again, the keyboard focus no longer stays on the control that had it. Someone typing in a text box who presses the restore button in the menu bar finds the focus moved to another control in the same window. After the window changes state, the focus should come back to the control that held it. This matters because users lose their place and can end up typing into the wrong field.

In AddMdiChild each frame gets a ClickFocus policy and the minimise-activation hook, but nothing watches the focus across a change of window state. As I understand it, QMdiSubWindow hides itself for a moment while it restores or maximises. A hidden window passes the focus on to its next control, so when the frame shows again the focus sits somewhere else in the frame. Qt does not send it back by itself.

My plan is to catch the focused widget early. I use FilterEvents, from function_filter.h, to see the frame's WindowStateChange event and store QApplication::focusWidget() if the frame contains it. Then, on windowStateChanged, I put the focus back if it moved to another control inside the frame. A single state change can send further state-change events while it runs, and only the first still sees the true focus. So I record the focus only while nothing is stored. If a change ends without emitting windowStateChanged, a zero-delay QTimer::singleShot clears the stored pointer. The pointer is a shared QPointer, so a widget destroyed in the meantime simply reads as null.

The restore step has to skip several cases. It does nothing when the frame is minimised, since minimising should let the focus go, and the hook that activates the front window depends on that. It also does nothing when the old control is now hidden or disabled, and when the focus has left the frame completely, for example because another window was activated. The desktop test should focus txtAirTemp, press the menu-bar restore button, and check that the focus is still on txtAirTemp. It should then maximise the window again and check the same thing.